Today `run` always rewrites the scenario's Volmira.ini with a landing line, so a scenario whose ini already chooses the guided landing gets overridden by the default. It also still expects a Volmira.log beside the run. When --landing is not given, the landing should be whatever the scenario's Volmira.ini chooses. An explicit --landing should still take effect.

Right now RunCommand sets `landing` to `defaultLanding` and always passes it through `iniWithLanding(scenario.ini, landing)`. Every run therefore forces a landing line, and the scenario's own `landing=` choice is lost. The fix is to start `landing` empty and rewrite the ini only when the user actually gave --landing. I need `addLandingOption` to accept an "unset" description. When one is given, the help doesn't show a default and instead says what decides in that case. Here that is the scenario's Volmira.ini. Sweep has the same need but resolves an empty landing from its assumptions file. That differs from run, where the ini alone decides and nothing is resolved in this command.

The beside reads currently include Volmira.log because the picture title got the landing from `landingOfLog`. The runner now takes it from the summary's "landing" field, so I can drop that read and keep only track.csv and summary.json. Tests should pin several cases. A scenario ini with landing=guided and no --landing should fly guided. An explicit --landing default should override it. An unset --landing should leave the ini bytes untouched. The help text should show the "unset: as … chooses" clause and no default.